When a user cancels a trade while its order is held waiting for a read, parts of the trade can still end up resting on the exchange. A typical case is a lost move's rest that gets split off into a new taker bet: it never receives the user's cancel. Whatever the read leaves of a user-cancelled trade should be cancelled too, so nothing of it stays exposed.

InsertTakerBet copies a bet row into a new taker bet when the read finds part of the order living under a different exchange id. Today it returns the new row's id and does nothing else. The user's cancel is recorded against the original bet's hold, marked as UserCancel in tbl_OrderHolds. That cancel goes out again for the original bet only, so the split-off bet keeps resting and the user's intent is lost for it.

After the insert, while I still have both ids, I'll call a helper in order_hold that queues a cancelOrders job for the taker whenever the source bet's hold carries a user cancel. When a job is queued it also sets SkipThrottle, so the engine keeps off the taker until the answer comes back. That helper has to ignore a taker of 0 or one equal to `from`. I'd rather do this at the point of the split than scan for orphans later, because only here is the link between the two bets known for certain.

On the cancel side, a user's cancel has to drop any waiting stake-change bet instead of placing it. The test should check that nothing rests in three cases: after a lost move's split, after a failed stake-change cancel, and after an Exit between the read and the queued cancel.